The influence-versus-final-ownership report looks only at 30, 50, 70 and 90 percent of a game's moves. It judges the estimate only by whether each point's value crosses the territory or area threshold. That misses the opening, where frameworks take shape. It also misses the small, sub-threshold shifts that a weak influence source makes inside a framework, and those shifts still reach move valuation. I want the report to cover earlier stages as well. It should also give a continuous measure of how far the territory values of empty points sit from who finally owned them, so that tuning weak sources shows up in the numbers.

Today the tool replays finished games with agreed dead stones and stops at fixed fractions of the move count. The stages array holds 0.3, 0.5, 0.7 and 0.9, and stage_count is 4. At each stop it examines the position and calls measure. That function fills a Tally per board size and stage with territory precision and recall, area agreement and margin error. Each of these counts a point as one colour's only when whose_territory, or the area test, says so. That is a threshold decision, so a source that nudges a point's value from 0.2 to 0.4 changes nothing in the table, even though the move valuation sums those values.

The first fix is cheap. I put 0.1 and 0.2 at the front of stages and raise stage_count to 6, and the existing loops pick up the new stops. I also update the header comment so it lists the six stages. The second fix is a new column. For every empty point, measure adds the absolute difference between q->territory_value[p] and the final owner mapped to -1 for Black, 1 for White and 0 otherwise. This follows the comment's convention that the valuation runs from -1 (Black's) to 1 (White's). I divide by a new empty count in the Tally rather than by points or positions. That gives a mean per empty point, comparable across stages where the number of empty points differs a lot.

I considered reusing owned_empty as the denominator. But that field holds only points with an owner, and dame and seki should count too, where the target is 0. So I keep a separate empty counter. I also considered summing signed values into a margin, the way margin error works. That hides errors which cancel out, and the point of this measure is to see local shifts, so absolute per-point difference it is.

There are a few edge cases. A stage with no positions is already skipped. Inside a printed stage, empty could in principle be zero, so the print guards the division and prints 0.0000 then. I print with four decimals because the differences I care about are small. The markdown header and its separator row both gain a column, and they must stay in step, which means eight separator cells. The related answer-study tool is gaining a valuation comparison at the same time. Nothing there depends on this file, but the two reports should read consistently.

A test should check one small case by hand. On a finished game where every empty point's territory value is forced to match its owner, the value error should be 0.0000, and flipping one point's sign should raise it by 2 divided by the empty count. The table should also show six stage rows per board size, labelled 10% through 90%. The existing columns should be unchanged for the stages that were there before.